Case-folding and trimming helpers are written out again in many places. The form loader has its own private lower-casing function. The mail code lower-cases domains and host names inline and keeps its own trim. The SQL functions and tokenizer upper- and lower-case strings by hand. Meanwhile a shared text utility exists only on the host side, so platform code cannot use it. I want one platform-level home for these text helpers that everything, host and platform alike, uses. Behaviour should stay exactly the same, including case-insensitive component name lookup on forms.

Form keeps its components in byName_, keyed by the lower-cased component name. The lower-casing comes from a private `lower` in the file's anonymous namespace. It applies std::tolower per byte, casting through unsigned char. Form::load uses it to reject a component designed twice and to register each one. findComponent and addComponent use the same key. The lookup stays case-insensitive only because all five sites share that one transformation.

The duplication comes from the shared helpers living in host/TextUtil.h under namespace `host`, which platform code should not depend on. So each platform file grew its own copy. The fix is to move that file into platform/sys as Text.h under `th::text`, and to add a `lower` alongside `upper`. The new `lower` is written exactly like the existing `upper`: byte-wise with the unsigned char cast. That means Form's keys do not change.

I could keep the local function and just rename it, but that leaves the duplication in place. Changing byName_ to a case-insensitive comparator would also work. It is a larger change than needed, though, and it would alter how the map is built. Replacing each call with th::text::lower and including the header is the least intrusive choice. The cctype include is probably still needed, because isEventKey uses std::isupper.

Other files change with it. The mail domain and DNS canonicalHost code now use th::text::lower. The DNS parser switches to th::text::trim. The SQL LCASE/UCASE functions and the tokenizer's `upper` use the shared helpers. Callers in the host program, the packing screen and the supervisor detail screen move from host:: to th::text:: for upper, trim and toWholeNumber. Any remaining includes of host/TextUtil.h need a look, because that header no longer exists at its old path. The build lists need updating for the moved file.

A test should pin down two things for forms. A component named "Btn" is found by findComponent("BTN"). Adding "btn" after "Btn" throws the "already has a component" error. A second test should check that th::text::lower and upper leave non-ASCII bytes alone and return a copy rather than changing the argument.